The test messageBoxOkHasNoIcon replaces the application style with a Sky style wrapping a custom icon theme, and puts the normal style back only near its end. If any earlier check fails, the altered style stays in place and can break later tests. The normal style must be restored however the test exits.

Right now the test builds a SkyStyle, gives it TemaComIcones as base style, and installs it with QApplication::setStyle. Restoring happens through QVERIFY(Ui::aplicarEstilo("Sky")), which sits after QTRY_VERIFY(!texto.isEmpty()). A failing QTRY_VERIFY or QVERIFY returns from the test function right away, so on those paths the restore never runs. Every later test in the same process then runs with the icon theme still installed, and that can make unrelated tests fail.

I'll wrap the restore in a qScopeGuard created just after setStyle, so it runs whenever the function exits, whether it passes or fails. That means including QScopeGuard. The guard doesn't wrap its call in QVERIFY, so the return value of aplicarEstilo is dropped. I accept that: restoring the style is cleanup, not the behaviour under test. The two real assertions stay as they are, the message text comparison and semIcone.